Turning on the hidden trace memo forces the harvest to read every unit token by token instead of skimming from landmark to landmark, so keeping the trace makes harvesting much slower. I want the trace to stay available while the harvest skims, with exactly the same lines in the same order as the token-by-token way. Batch harvesting without a trace should be unchanged. Keeping the trace would then no longer cost the fast path.

Today TraceLog stores each line as a source byte, a code byte, a varint length and the UTF-8 text in m_bytes, and decodes them in lines() with QString::fromUtf8. Every line has to be appended as the harvest reads it, which is why a kept trace means reading token by token. Writing a line per token while skimming would bring back the same cost. Instead, I keep a unit's raw bytes (copied to its own size, because the reader's buffer has spare room), the start of the last token the loop read, and the spans of blocks the harvest skipped. Nothing is lexed until someone reads the memo. When it is read, I rebuild the text with SourceText::fromBytes, run Lexer::next, and emit a "PAS ret(...)" line for every token that does not start inside a block span. A token is inside a span when from < start <= last. I stop at EndOfText or at the first token starting at or after lastStart. Each unit records m_bytes.size() as its place, and before each stored line I flush the units whose place is at or before it. This keeps plain lines and unit lines in order. isEmpty and clear have to account for the units, and lineCount goes. Callers of lineCount still need a look, because the old count no longer covers unit lines.

The two paths must also decode text the same way. A token's text can begin with U+FEFF, which fromUtf8 drops and the lexer keeps, so I decode stored lines with a stateless decoder that converts the initial BOM. Other code has to change with this. UnitFeed needs an option to hand out each file's bytes, and the core needs a "read every token" setting separate from trace enablement. The test should compare rows, prompts, trace and final state across three ways: reading every token, skimming with a trace, and skimming without one, where the trace stays empty.